Every registry call on the settings file reads and parses the whole file again, then finds keys and values by walking lists. This is wasteful, and it gets slower as the settings grow. The settings should stay in memory between calls. They must still pick up any change another program makes to the file, even a same-length edit made within the same time stamp. A separate problem is that a FIFO at the settings path makes the editor hang at start-up while it waits for a writer. That case should fail at once as unreadable, and the FIFO should be left in place.

Today RegCreateKeyExA, RegOpenKeyExA and RegSetValueExA each build a fresh Settings, call LoadSettings, and on writes call SaveSettings. Settings is a plain sequence of RegKeyData. HasKey folds every listed path and checks it for an exact match or a prefix followed by '\'. FindKey, FindValue and SetValue are also linear scans. So each call parses the file and then scans it.

I want the registry state to own the loaded settings. A load step hands back a pointer that is null when the file can't be read. A save step writes the file and probably records what it wrote, so our own write isn't taken for someone else's. Settings becomes a class with a folded-path index and a set of folded ancestor paths, which makes HasKey a pair of lookups. RegKeyData keeps a by-name index next to its value list. To build the ancestor set I step through the folded path by CharLength, not byte by byte, so a '\' trail byte inside a double-byte character is never taken for a separator. The formatter and parser then go through accessors (Keys, Path, Values) and FindOrAddKey as a member function. The volatile keys share the same class.

The hard part is knowing when the cache is stale. I could re-read the bytes on every call, but that throws away the gain. Trusting the stat alone (inode, size, modification time) misses an in-place rewrite that keeps the inode and size and lands within the same time stamp. So I compare the stat first. I fall back to comparing bytes only when the recorded time stamp is recent enough that another write could share it. A file last changed long ago is judged by its stamp alone. The exact "recent" window still needs settling against the file system's time granularity.

The FIFO case is separate. Opening a FIFO for reading blocks until a writer shows up, so the editor just hangs. Before any blocking open, the file has to be shown to be a regular file, perhaps by opening without blocking and checking the type. If it isn't one, I report "cannot be read: not a regular file" on stderr and return ERROR_CANTREAD. Like the directory case, it must not be set aside as ".damaged", because it isn't damaged text.

For tests, the registry fixture gets three helpers. One rewrites a value's text in place with the same length. One sets the modification time through utimensat. One stats the file. The change test then walks three stages. First, a file stamped long ago is rewritten and stamped one second later, and the new value must show. Second, an edit made just now must show. Third, a further edit is stamped back to the previous time, with the inode and size asserted unchanged, so only the bytes can reveal it.

For the FIFO I need a test helper that creates the FIFO and notices if a reader waited on it, with a timeout so a regression can't hang the suite. The registry test checks the error code, the message, that no reader waited, that the FIFO is still there, and that no ".damaged" file appears. A program-level test checks that start-up shows one error box with the start-up error text, caption "Tessaly" and MB_OK | MB_ICONERROR, and that the run still returns 0.